Two problems in argument and input handling need fixing.

First, the secret `-result_postback_token` can leak. When a word after the token holds a blank, such as "-x Y7LEAK", the parser counts it as part of the token. The masking does not, so that word appears in the echoed command line, in logs and in error text. Masking must treat as secret exactly the words the parser takes.

Second, the devices-to-clean text reads badly. A lone comment turns into device names, "~" and "null" become names, and a lone "5" or "on" is silently taken as a device. Empty-like text should mean no choice. A single word that reads as a number, truth value or date should be refused, with a message saying how to name such a device.

Today `mask_secret_args` and `secret_arg_values` call the secrets helpers with only the option name. Those helpers must therefore decide for themselves where the option's values end. The parser decides that by its own word rule, and the two disagree. An argv element like "-x tail" starts with a dash, but because it holds a blank the parser takes it as one more word of the token. The masker probably stops at it and prints it in the clear. The error path in `ArgvQuotingParser::error` and the remembered CLI in `LustrixMain::take_arguments` both go through these helpers, so the leak reaches the error text, env.txt and the cli field of the results.

I could teach the secrets code its own heuristic for blank-holding words. That would only copy the parser's logic and drift from it again. The sturdier fix is to make both helpers take an `argparse::WordRule` and forward it to `secrets::mask_args` and `secrets::arg_values`, so the parser that reads the option also decides what is masked. In the error path I pass `word_rule()` from the parser itself. In `take_arguments` I pass `local_word_rule(args.commandline)`. Any other caller of the two helpers will break at compile time, which is what I want: each must say which parser it follows. The header comment should say that `rule` is the reading parser's.

For clean devices, text without brackets, braces or quotes is currently split at white space and never read as YAML. That is why "# only a comment" yields the names "#", "a", "comment" and "only", and why "~" becomes a device. I will read every text as YAML instead. Text that is empty, blank, "~", "null" or only a comment gives null, meaning no choice. A mapping like "edge1: core1" is refused as an unsupported format. Text of several words still gives those words as written, split at white space, so "on 1001 null 2020-01-01 1:30 ~ 5" and "1001 on" keep working as names. Lists keep the existing element rules.

The new case is a text that reads as one number, truth value or date. Taking it as a name hides what YAML made of it, and taking it as a value is meaningless. So I refuse it and say how to name such a device, for example "5 reads as a number, not as a device name; to clean a device named 5, write ['5']." To quote the word as written rather than the reader's value, and to keep "1:30" intact while dropping a trailing comment, I will split the scalar scan. `plain_scalars` returns the plain scalars in order. `plain_non_names` then filters that list for dates and base-60 forms, and a small `lone_value` builder formats the message through `unsupported`. The full message still starts with the whole original text, leading blank and comment included, as in " 1001 # a comment".

Edge cases to watch: "on" is a truth value under the YAML rules in use, and "1:30" is a base-60 number. A quoted "'on'" stays the name with its quotes, and "['5']" must yield the set containing "5".

The tests should pin down several things. The argv with "-x tail" after the token must never show the secret in the error text. The `mask_secret_args` unit call must pass an explicit rule. The empty-like inputs must move to null, and the comment-only expectation must move there too. Each lone-value refusal needs its exact message. End to end, the token with "-x Y7LEAK" must be masked as three words everywhere: the process table, logs, stdout and stderr, env.txt and the results cli. The Authorization header must still carry the full value.